Saving a Profibus network builds a whole XML document tree in memory before any bytes reach the file. The largest network, with every slave's GSD slots carrying module parameters, reaches about 116 MB and 8.2 million elements, so saving it costs far too much. Saving should produce the file directly, and a saved configuration must still compile the same.

Today the network store's writer assembles a QDomDocument. Write_Slave and Write_Frames hang every field off it through Xml_Add_Child and Xml_Add_Text_Child, with Num and Flag helpers for the text. Callers then turn the document into bytes with plat::Xml_Bytes. For Max_Slaves slaves of 255 slots, each holding up to Max_Module_Prm_Bytes parameter bytes, the tree probably costs several times the size of the file it produces.

I will write the elements straight into a byte buffer with plat::Xml_Writer. Build_Net_Profi then returns the bytes itself, and the Num and Flag helpers are no longer needed. The element names and their nesting stay as they are. Xml_Safe still escapes every frame field, and the frame counts are still clamped to Max_CAN_Frames. Because Build_Net_Profi now returns bytes, every caller has to drop its Xml_Bytes wrap. That includes this test, which reads Net_Profi.xml, writes it back through the store and checks that the compiled bank is unchanged. That round trip is the main thing to pin down. Separately, the benchmark gains a NetProfiModulePrm case so the cost of the largest network can be measured.